Sanitizer builds (address or thread) of the platform heap test warn, or fail where warnings are errors, because its helpers, such as HeapFrameRound, go unused there: the test skips before calling them. Sanitized builds should compile cleanly while the test keeps skipping.

Right now the anonymous namespace, with the main-menu bin constants and HeapFrameRound, is compiled in every build. The test body only reaches them in its #else branch. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it runs GTEST_SKIP instead. So in sanitized builds those internal-linkage helpers are defined but never referenced, and the compiler flags them as unused. Under a warnings-as-errors setup that probably stops the build.

I could mark each helper [[maybe_unused]], but that hides the warning in normal builds too and has to be repeated for every helper. I prefer to compute the sanitizer condition once, as HEAP_TEST_SANITIZED, and use it both to leave out the whole namespace and to pick the skip branch. The two places then cannot drift apart. A comment explains why: the sanitizers' allocators replace the C library's heap and keep freed memory anyway. Non-sanitized builds are unchanged. To verify, build with ASan and with TSan and confirm there are no unused warnings and the test still reports as skipped. A plain build should still run PlatformKeepFreedHeap and the frame rounds. Whether clang defines these macros or needs a __has_feature check probably deserves a look.